Extracting from the archive the view shows can still open the archive by name. When the view holds no entries carrying an archive item, or the file was rewritten since it was listed, item numbers may then name other items. Extraction should always go through the catalogue the view was listed from, so a changed archive fails instead of extracting the wrong items.

Today ExtractArchiveEntries finds its catalogue by scanning the view's entries for the first EntryArchiveItem with a Catalog. If none has one, for example when only folders known from deeper paths are listed, it falls back to ExtractFromArchive with the path string. That reopens the file on disk, so indices can drift. The string-path ExtractArchiveEntry does the same. The view already keeps itemCatalogs_ per entry, but it has no record of which archive it was filled from. So I'll give the view a filledCatalog_ with FilledCatalog and SetFilledCatalog. The archive fill sets it, and ClearEx resets it alongside itemCatalogs_.

This lets me drop the by-name paths: the archive parameter, ExtractFromArchive and the path-based ExtractArchiveEntry. The command-line tool then opens the catalogue itself. A null catalogue then has to fail to start rather than crash, which Begin probably already handles but I still need to check. Selected entries whose Catalog differs from the filled one are still skipped. The archive fill code must call SetFilledCatalog. A test should fill a view from an archive, rewrite the file on disk, then extract and expect ChangedOnDisk. It should also check that clearing the view leaves FilledCatalog null.